The battle-run test fixtures can only build a three-member party image. That cannot exercise the battle menu and list screens, which need units of different kinds and states, members without units, learned deck commands and items in stock. I want a fixture state that covers these cases, so the screens can be tested against realistic data.

Today the header declares fixture_party and party_image, which give three members with records and a message-speed byte. Nothing in it sets up the extra state the battle screens read: other characters and their units, the learned-command table, the handed-out slots and the inventory. Adding flags to party_image would overload a helper that other tests rely on. So I'll add a separate builder that starts from the same three members and the same records and layers the extra state on top. Character 3 gets a large unit (kind 21, size 2). Character 4 gets a wrecked unit (kind 20, flag 0x0800). Character 5 gets no unit (255). Character 6 gets unit 5. None of them are in formation. I also set the unit count to 6.

Deck commands 0..12 are marked learned, all six handout bytes are set to 255, and items 0, 3, 5 and 6 are stocked. I document this layout in the header comment so that tests can rely on it. Tests should pin down which rows each screen lists, for example that the wrecked unit and the unitless member are handled correctly. In the same pass, the battle-menu window geometry and the list choice change from selecting the window to showing it. Those screen tests will probably need to be checked against the new layout.